A host can restore or save plug-in state on its own thread while the message thread is still applying a style the host asked for just before. When the two overlap, the restored state can be overwritten by the earlier style. A restored or saved state must always win and stay consistent.

Today handleAsyncUpdate takes pendingProgram on the message thread and applies that style to the parameters. Meanwhile setStateInformation, getStateInformation and loadPresetFile run on whatever thread the host uses, and nothing orders them against it. On Linux the plug-in's message thread is its own until a host run loop attaches, so a restore really can run in parallel. If the restore clears pendingProgram after the style has already been exchanged out, the style finishes writing over the restored values. A save can also catch a half-applied style. I'll add a juce::CriticalSection stateLock and hold it for the whole of handleAsyncUpdate, the save, the restore and loadPresetFile. Then a restore that comes first makes the later exchange find -1, and one that comes second waits and replaces the style.

A lock-free flag wouldn't close the window inside the style application, and a lock is fine here because it is never taken on the audio thread. setCurrentProgram may run there, so it only stores and triggers. The header comment needs to say this. I'm also switching replaceState to replaceStateExactly, so every parameter takes exactly its stored value whatever raw value the host set before. The tests should race applyPendingStyle on a second thread against setStateInformation at varying offsets and assert the state XML equals the saved one. They should also check exact values after restore, in-process and hosted.